When a map export is interrupted with Ctrl-C or killed with SIGTERM, it leaves hidden temporary files next to the output: the half-written GeoTIFF or MBTiles and whatever GDAL wrote beside it. Later exports do not clean them up, because each one only removes the temporary name for its own process id. Interrupting an export should end it cleanly. The earlier output file should stay untouched, no temporaries should be left behind, and the user should be told that nothing was written. Leftovers from exports that were killed outright should be removed the next time an export runs into that folder, without disturbing an export that is still running there.

Today the export tool sets no signal handlers, so SIGINT or SIGTERM ends the process while GDAL is writing. `writeExport` writes to a name built from the target and `getpid()`, and before starting it removes only that same name and its companions. A killed export therefore leaves files that no later run recognises, since a new run has a different pid. The progress callback `showProgress` only draws the bar.

For an interrupt I can handle, I do not want to do the cleanup inside a signal handler. The handler will just record the signal in a `volatile sig_atomic_t`. `showProgress` will then return FALSE once that is set. GDAL treats this as a request to abort, so `writeExport` fails through its usual error path and the temporaries go with it. The failure test in the other file already checks that an earlier file stays and nothing else is left. In `exportTiles` I check the recorded signal after a failed write, print that the export stopped and nothing was written, and return 128 plus the signal number. That exit code matches what the shell reports for a process killed by that signal, rather than the generic 1.

Exports that really were killed (SIGKILL, a crash) cannot be helped by a handler. For those I reuse the existing stale-temporary cleanup, which already tells dead writers from live ones by process and lock. The export needs a lock that cleanup respects. GDAL may recreate its own files, which would drop a lock held on them, so the process creates and flocks a separate temporary-name file and lets GDAL write to names that extend it (".out" and so on). The cleanup then has to judge a suffixed name by the lock on its base name. I call `removeStaleTemporaries` on the output folder early in `exportTiles`, before scanning, so leftovers go even when this export fails before it writes anything. `writeExport` calls it as well, for callers that go straight to that function.

Tests should check several things. A progress callback that starts refusing after a few calls, as it would after SIGTERM, leaves the earlier .tif or .mbtiles unchanged and no ".~" files at all, including those planted to look like a killed export's lock and GDAL companions. The stale cleanup removes a dead writer's suffixed companion but keeps one whose base name is still locked.